The name codec test in the file test suite is hard to read and hard to extend. Each case is a long chain of column values built from raw byte-string literals, a local helper that makes escape characters, and string concatenation. What a row means is lost in the plumbing. I want the same fourteen cases, testing in both directions, written so that each case reads as one short line: its name, the bytes on disk and the name they decode to. It should also be clear where a byte that is not UTF-8 appears. Adding a new case should mean writing one line.

Today nameCodec_data declares a QByteArray column for the native bytes and a QString column for the decoded name. It fills fourteen rows with QTest::newRow chains. The non-UTF-8 bytes are built by a small lambda, esc, which turns each byte into a lone low surrogate, 0xDC00 plus the byte. The slot then checks that Platform::DecodeName gives the name and that Platform::EncodeName gives the bytes back. The coverage is good. It includes the ASCII edge, two-, three- and four-byte sequences up to U+10FFFF, a stray continuation byte, overlong forms, an encoded surrogate, sequences past U+10FFFF, an f5 lead, a sequence cut off at the end, and an escape followed by valid text. The problem is only readability. Escaped bytes are spread across lambda calls and concatenations, and raw byte literals such as "\xe2\x82\xac" hide what is being tested.

The listOpenFiles test is moving to a compact form. There, one string per row gives its fields separated by "¦", under a header naming the columns. I will use the same form here so the suite reads the same way. Each row becomes "label¦hex bytes¦name". The bytes are written in hex, which makes the on-disk form exact and avoids the trouble of escapes in C string literals. In the name, "<xx>" marks a byte that is not UTF-8. That notation is what the removed esc lambda did, but now it can be seen inside the string.

The table helper probably produces string columns, so the slot fetches native as a QString. It turns it into bytes with QByteArray::fromHex on its Latin-1 form. It then rewrites the name in place: it finds each '<', reads the two hex digits after it with toInt in base 16, and replaces the four characters with QChar(0xDC00 + value). It searches from the start each time. That is fine, because the replacement character is never '<', so the loop stops once every marker is consumed.

There are edge cases to check. A valid name containing a literal '<' would now be misread as a marker. None of the current rows has one, and I should keep that in mind when adding cases. The "\U0010FFFF" and "\u00e9" in the rows are narrow string literals, so they reach the table as UTF-8 bytes. I need to check that the helper decodes rows as UTF-8 and not Latin-1. Otherwise "café" and the U+10FFFF row would silently compare the wrong thing. The "a\x7f" row needs DEL to pass through the helper unchanged. The "¦" separator must not appear in any hex or name field, and it does not.

The table helper has to exist in a shared place that both test files can reach, and it must take the space-separated header and register string columns in that order. That part still needs a look. Apart from it, no production code changes. DecodeName and EncodeName stay as they are.

The test should still pin down the same things as before, in both directions. It checks that valid UTF-8 up to U+10FFFF decodes to the matching characters. It checks that every byte which does not belong to a valid sequence, whether overlong, surrogate, past the limit, a bad lead or cut short, becomes exactly one low surrogate carrying that byte. It checks that valid text after an escape is decoded normally. Finally, EncodeName must rebuild the original bytes exactly.